Today c2e converts a C function into E and exits 0 even when some lines of the result still hold C that E does not accept. Nothing tells the user which lines these are, so they have to read the whole output to find them. A script also has no way to notice that the conversion was incomplete. What I want is for c2e to point out each such line on standard error, in the form compilers use so that editors can jump to it. It should also be possible to turn these notes off, and to make leftover C show up in the exit status.

Right now main builds a FilterOptions from output, encoding and eol, and RunFilter writes the header and the body as two separate parts. Nothing looks at the result afterwards. Exit status 0 means only that something was written, and the help text lists exit statuses 0, 1 and 2. The user therefore cannot tell a clean conversion from one that left C in place. I'll add two options. The first is --strict, which returns a new status 3 when leftovers exist. The second is -q/--quiet, which suppresses the notes. Both go into FilterOptions as booleans. The notes use the form "FILE:LINE: note: REASON 'PIECE': TEXT" and are followed by one summary line. I'm keeping them on by default, because the whole point is to show people what remains.

In RunFilter, the finding has to run over the full result. I'll join the header and the body into one text and keep header_size, so the engine's finder knows where the header ends. The scan must work on the UTF-8 text before FinishPart changes its encoding or line breaks, and line numbers count lines of the result. The scan can be skipped when quiet is set and strict is not. The notes must be printed only after the result has been fully written, so a failed write stays the only message and exits 1. Status 3 must still mean that the result was written. Standard input is named "-". The usage text and the exit-status help both need lines for the new status and the note format.

Existing golden and argument-form tests expect an empty stderr. They now need -q, since the sample does leave lines untranslated. New tests should check the following. The notes should match a fixture, with "-" versus the file name as given. GBK and LF output should leave the notes unchanged. The summary count and the singular or plural wording should be right. --quiet should give an empty stderr, and --strict should give status 3 with the output written in full.